The metrics page reports file answers only by the codes 200, 400, 401, 404, 500 and 501. File answers that tell the client its cached copy is current (304 Not Modified) appear nowhere. They should be reported under the same file-answers metric with their own code, so cache hits show up in monitoring.

In WriteServer, I write tesmoapi_file_answers_total once per request result, looping over kRequestResultCount and labelling each sample with kStatusCodes. A 304 is not one of those results. The counters struct now carries a separate fileNotModified value, read from the server's internal NotModified slot, but nothing exports it. I could append "304" to kStatusCodes, but that table is sized by kRequestResultCount and paired with kResultWords and the fileAnswers array. Widening the result set would ripple into every per-result table and probably into other metrics too. Instead I add one more sample to the same family, labelled "304" through its own constant, after the loop.

The family header is written before the loop, so the extra sample sits under it with no second header. A test should check that a conditional GET answered 304 raises fileNotModified to 1 and leaves fileAnswers[Ok] at 0. Plain traffic should leave fileNotModified at 0.